Messages are currently assembled as strings in two separate ways: a homemade %s-only substitution and the general formatter. Keep one way of building message strings. Leave the homemade code only for filling a fixed buffer without allocating, with its existing behaviour still covered by tests.

Right now `Walk` is templated on the parts container. It serves `FormatInto`, which cuts to a fixed buffer and never allocates, and also two `Formatted` overloads, one taking an initializer list and one taking a vector of strings, which append into a `std::string`. The progress line and the option-library message translation call those overloads. Other callers that format messages into strings use the printf-style formatter, so there are two formatters with slightly different rules for the same job. I will delete both string overloads and narrow `Walk` to `std::initializer_list<std::string_view>`, because `FormatInto` is now its only user.

The callers have to change with it. The progress line passes `c_str()` of each piece to the printf-style formatter. The option-library translation has a vector of unknown length, so I pass four slots and use "" for any that are missing. printf ignores extra arguments, but I still need to check that every pattern there has at most four directives. The message-format test should go through `FormatInto` with a buffer and keep its edge cases: parts running out, %d left as is, a lone trailing %, %% collapsing, and multibyte text.